The settings store reads whatever regular file sits at its INI path, however large it is. A huge or foreign file is loaded whole. It could also be rewritten on the next save. A file larger than the program would ever write itself (over 64 KiB) should count as no settings: nothing is read from it and nothing is written back to it.

Today the store treats anything at the file's name that is not a regular file, such as a pipe, a device or a directory, as no settings, and it refuses to write there. A regular file of any size passes that check. So a stray multi-megabyte file, or one that only shares the name, is parsed and then replaced on the next write. Our own files never come near 64 KiB, so a size cap fits the existing "not ours" rule well. The cap has to apply on both paths. If read rejected an oversized file but write did not, one save would overwrite a file we had just declined to read. That makes write's false result mean "no longer holds one the store would read", and the header comments on the class and on write need updating to say so.

The exact boundary needs care. The rule is strictly over 64 KiB, so a file of exactly 64 KiB still loads and a file one byte larger does not. Tests should pin both sides of that line. They should also check that an oversized file is left byte-for-byte intact after a write attempt, and that write returns false for it. The size check should probably happen when the file is opened, not before. Otherwise the file could be swapped between checking and reading, which would reopen the same window the regular-file check already worries about.